TQNClientTable::Database() and TQNClientDatabase::ClientSession() find their typed owner by dynamic_cast on Parent() on every call. That cast runs each time for a link that never changes, and it can quietly give null. Callers should get the owner directly and reliably.

Right now Database() returns dynamic_cast<TQNClientDatabase*>(Parent()). Yet the constructor already receives the TQNClientDatabase* and passes it into TBaseTable. So the type is known when the object is built, and we throw it away and recover it by RTTI on every request. If Parent() ever returned something that is not a TQNClientDatabase, the cast would give null silently. The database's ClientSession() does the same with TQNClientSession.

I'll store the typed pointer as a member, FDatabase, set in the initializer list from the Database argument, and return that. I'm not adding a static_cast on Parent(), because that would still lean on an unchecked relationship. The parent never changes, so holding the pointer is sound. It goes before FIndexNumber in the class so the declaration order matches the initializer order. The database class gets the same treatment with an FClientSession member. A test should build a table and check that Database() returns exactly the pointer passed in, and likewise for ClientSession().